In a built preloader, a target movie's first frame can rearrange depths. It can swap the loader's clip with its own clip, move the loader away and put its own clip into the loader's depth, or swap its clip with the watcher clip beneath it. The exit frames then act on whatever stands at the loader's and watcher's depths. They can remove or move the target's clip instead of the loader, so the target does not show properly. Whatever a target does to these depths, the target should be shown once it arrives, and the loader display should go.

Today the watcher's enterFrame event, from BuildLoaderFrameEvent, counts ldrstep and then sends _parent to that frame with tellTarget and gotoAndStop. The exit frames it steps through move and remove the loader and the watcher by the depths at which frame 1 placed them. Nothing checks what is actually at those depths. Existing tests cover a loader that is unloaded, removed, or swapped to depth 5000. A swap with ptgt is not covered, nor is ptgt being moved into the loader's depth or into the watcher's. In those cases the timeline's remove or move lands on the target's clip.

I'll have the event take the three placed depths and restore them just before each gotoAndStop. First _parent.ldr goes back to its depth, then this, then _parent.ptgt, but the last only when _parent.ldr is gone. Scripts see a timeline-placed depth offset by 16384, so each depth is pushed less that offset. Swapping back is better than trying to remove clips from script. A swapped clip stays at a timeline depth where removeMovieClip doesn't reach it, whereas the exit frames' own tags act on the placed depths once the right clips are there again. Swapping the loader back also pushes out whatever took its place, and that covers the ptgt case when the loader still exists. That's why the ptgt swap only runs when ldr is missing. Running it on every step is harmless because a swap to the clip's own depth changes nothing.

The builder has to reserve the target depth before building the event, so the PlacedDepths value can carry loader, watcher and target depths. The same value then goes into the ptgt placement. The tests need the four new rearrangements to show the target and clear the display.